A screen presented on top of another cannot be closed with the keyboard today. Pressing Escape anywhere inside it should dismiss it, the way a modal sheet is expected to behave. Some screens should close something smaller first, such as the menu sliding out or an open language picker.

Screen already has appearance hooks and a resizeEvent override that keeps a presented screen's geometry matched. Nothing handles keys, though, so Escape reaches the presented screen and does nothing. Key events propagate up from the focused child when the child ignores them. That means handling Escape in the Screen's keyPressEvent catches it wherever the focus sits inside the screen. I act only when the screen is presenting and has nothing presented over it, and only on a bare Escape with no modifiers. Otherwise I pass the event on to View::keyPressEvent. Acting only in that state keeps a screen lower in the stack from firing.

I do not hard-code dismiss(true). I add a virtual escapePressed whose default dismisses. The menu screen overrides it to call close(), so the panel slides out. The transcription screen overrides it to close an open language picker first, and otherwise to go through closeTapped so the run is cancelled. Tests should check three things: Escape dismisses only the top screen, a screen underneath ignores it, and a modified Escape does nothing.